When packing a multi-volume set, a failed rename into place leaves the later volumes that were already renamed sitting under their final names. They look like part of an installer set that does not exist. A failed run should leave none of its volumes under final names.

After writing, pack renames each temp file to its final name, walking temps.files from the last volume down to volume 1. Volume 1 goes last so that only a complete set looks like an installer. If a rename fails partway, fail() is called at once. The volumes at higher indices have already been renamed and are no longer temp files, so the temps guard (committed is still false) probably cleans up only the remaining temp names. The renamed volumes stay behind as orphans of a failed run.

On failure I will remove the final files for every index above k, since those are exactly the ones renamed in this run. I keep the back-to-front order because it is what keeps a partial set from looking complete. I capture errno_text() before any std::remove call, because remove can overwrite errno and the message must report the rename's cause. I ignore remove's own result, since the rename failure is the error to report. If the very last volume fails, the cleanup range is empty. A test should force a middle rename to fail, then check that no final-named volumes remain and that the message names the rename's error.